The media cover painting code defines a tiny file-level helper called `white` that returns white at a given alpha. The name is so generic that it probably clashes with a same-named helper or symbol elsewhere in the project, for example when translation units are combined or when a shared header brings in its own `white`. That makes the build fragile or ambiguous. I want the cover code to stop relying on such a common name, so it builds cleanly next to other code, with every badge, label, title and border painted exactly as it is today.

Right now the file has a helper `white(double alpha)` that returns `QColor::fromRgbF(1, 1, 1, float(alpha))`. The cover painting uses it everywhere it needs translucent white. It fills the badge with 0.14 alpha, tints the media symbol at 0.86, pens the status label at 0.62 and the uppercase subtitle at 0.68, pens the name lines at full opacity, and draws the 0.16-alpha border stroke in `ProjectMediaCover::paintEvent`. Nearby helpers such as `coverShadow`, `coverMediaSymbol`, `coverStatusLabel` and `coverSubtitle` already carry a `cover` prefix. `white` is the odd one out.

The problem is the bare name. Another module probably has its own small `white` helper with the same signature, and glass or style headers are likely candidates. If that one is visible in this translation unit, or both end up in one combined unit or in the same namespace, the call becomes ambiguous or is defined twice. Even when it compiles, a reader cannot tell which `white` is meant. I can't tell from this file alone whether the helper sits in an anonymous namespace or is static, so I still need to check that when I look around.

The simplest fix is to give this helper a name in line with its neighbours, `coverWhite`. Wrapping the calls in namespace qualifiers or adding a `using` would also resolve a clash. But both leave the generic name in place and invite the same trouble later. Merging it into some shared colour utility would widen the change well beyond this file. Renaming keeps the change local and matches the prefix convention the file already follows.

Every call site has to move with the rename: the badge fill and symbol tint, the status and subtitle pens, the name pen, and the border pen in `paintEvent`. The alpha values and the function body stay exactly the same, so rendering should not change. The black multiply stroke that follows the border uses `QColor::fromRgbF` directly and is not affected. After editing I'll search the project for any other caller of the old name that might have depended on this definition. If something in another file used it, that would point to a shared declaration, which I'd need to update too.

There is little to test about the behaviour. The real check is that the project builds in its usual configuration, including any mode that merges sources, with no ambiguity or redefinition error. If there are rendering or snapshot tests for the project cover, they should show identical pixels for the badge, labels, name and border. That confirms the colours and alphas came through the rename unchanged.